The PeX SNMP driver reads the temperature and humidity dead bands as whole degrees and percent, but the agent reports them in tenths, so stored dead bands come out ten times too large. They should be read in tenths, like the temperature tolerance already is.

Today `Hundredths` scales only field 3, the temperature tolerance, by 10. Every other field up to 12 is scaled by 100 on the assumption that it arrives in whole units. The two dead bands, fields 4 and 8, also come from the agent in tenths of a degree and tenths of a percent. So a dead band of 1.0 C, sent as 10, is stored as 1000 hundredths, which means 10 C. The fix belongs in the driver's scale choice: fields 3, 4 and 8 get 10, and the rest stay as they are. Changing the simulated agent to send whole units would only hide the mismatch with the real device. The int32 clamp is unchanged.

In this file, the comment on `SnmpPexAgent` should say which objects the simulated agent serves in tenths, and it should give the room's dead bands as 1.0 C and 2.0 %. That way anyone writing expectations against it knows the units. The end-to-end test should pin `temD` and `humD` in `tbCyberPexS` as 400 and 800 for dead bands of 4.0 C and 8.0 %, next to the temperature and humidity it already checks.